Tamsel's Updates tab misleads in two cases. The "Check for updates automatically" switch reads from the stored setting, and old settings files say checks are on even though the user never agreed to them. Checks should stay off until the user answers, the switch should show them off until then, and one click should both turn them on and count as the answer. A copy installed as a system package under /usr must not offer checking, restarting or the switch at all. It should show the Installed row and say that the system's updates bring new versions.

Today the Updates tab draws the automatic-checks switch straight from `prefs.check_updates`, and the defaults have it on. That is why `CheckStampsTheTimeAndTheSwitchSavesAtOnce` starts by clicking the switch off and then on again. With the new `update_question_answered` setting, automatic checks are really governed by both values. A file written before the question existed has `check_updates: true` and no answer, and no automatic check should run for it. If the switch keeps reading the raw `check_updates`, it shows "on" while nothing is checking. So the switch has to reflect the effective state, through a helper like `automatic_update_checks(prefs)`, and not the stored flag.

The click handler has to save more than one value. Turning the switch on from the unanswered state sets `check_updates` to true and also records that the question was answered, and both go into the saved file at once. Turning it off afterwards keeps the answer recorded, because "off" is now a deliberate answer and not the absence of one. I considered flipping `check_updates` on the first click as before. But an old file with `check_updates` already true would then need two clicks to turn on something that looks off, which is confusing. Setting it to the negation of what the switch shows avoids that.

For a package install, the updater already knows from the program's path whether it may replace itself (`updater.self_update`). That covers /usr but not /usr/local, and the restart path refuses to install for such a program. The tab should follow the same flag. It keeps the Installed row with the version and architecture and adds one sentence saying the package's updates come with the system's. The Status row, "Not checked yet", "Check for updates…", the switch, its explanation about checking shortly after opening, "Updates come from" and "Restart to update" all go away, whatever the prefs or status happen to hold.

Testing the switch's visual state needs some care, since the text alone doesn't show whether it is on. I'll look in the tab's draw list for vertices inside the track rectangle around the switch's centre that use `palette.accent_strong`. The test should check three things: with `check_updates` true but no answer, the track isn't filled. Flipping only the answer fills it. With the answer cleared again, one click leaves `check_updates` true, records the answer, and the track is filled.

The package test sets `self_update` false with checks on and the question answered, which is the state most likely to leak a control. It checks the Installed row and the exact sentence, checks that each gone string is absent, and checks that nothing in the tab is painted in the strong accent, so that no switch shows as on.